Single-precision values need to be shown as text the way users expect: at most seven significant digits of the float itself, with no trailing zeros and no float noise. For example, 4482.623 should read "4482.623", not "4482.62" or "4482.62305". Very large values should use a short exponent form such as "1E+08". Zero, negative zero, NaN and infinity should all read "0", so that a stray sign or a non-number never reaches the user.

The usual ways of turning a float into text both go wrong for this. A general format with its default precision keeps only six digits, which cuts 4482.623 to 4482.62. Widening to double and printing more digits exposes the binary value, giving 4482.62305. What I want is a general, uppercase format at seven significant digits, applied to the value as a float. That rounds the binary error away and drops trailing zeros, so 2294.4 stays "2294.4" and 4000 stays "4000". It switches to exponent form only once the exponent reaches seven, so 1234567 stays plain and 1e8 becomes "1E+08". I also want to check that the decimal point does not follow the locale.

Before formatting, I handle a few values myself. Negative zero would otherwise come out as "-0". NaN and infinity would come out as words, and the behaviour I want is "0" for all three, the same as for plain zero. Negative numbers such as -12.25 still keep their sign.

The tests should pin down each of these. They cover the case with too few and too many digits, input that rounds to the same float, a whole number, a fraction below one, a negative value, a value with seven whole digits, the switch to exponent form, and the four values that read "0". The NaN and infinity cases need the limits header.